Every start-up scans all quotes to check whether any lacks its number, and the full check runs before the first frame is shown. That delays opening on large archives. Start-up should stay fast at any size, while any quote missing its number is still found and numbered.

Today numerazione_da_rivedere runs an EXISTS query over every quote. For each one it looks up the numbers' key, and aggiorna_database calls it before the first frame. The comment in aggiorna_database puts checking every quote at a tenth of a second at 100,000. I split the question in two. The cheap part becomes numerazione_da_rivedere: compare MAX(id) from preventivi with MAX(id_preventivo) from numeri_preventivi using IS DISTINCT FROM, so two NULLs count as equal. It answers true when the query fails or returns no row, so uncertainty leads to numbering. This catches an older file or quotes another program appended.

The existing full scan moves unchanged into preventivi_senza_numero. It handles a number removed from the middle or a reused id. The backup-at-start job calls it after the first frame and numbers when needed. The test with a gap at id 2 should show the cheap check is false and the full one true, then false after numbering.